Picture files are read whole into memory to be checked. The smaller files' buffers stay below the current allocation threshold, so they land in the heap and keep the process's memory up for the rest of the game. Memory taken for them should be given back once they are freed.

At startup, run sets M_MMAP_THRESHOLD to a fixed 128 KiB so that the large buffers used to decode and scale pictures are mmapped and go back to the system when freed. Fixing the threshold also stops glibc from raising it dynamically. Picture files are also read whole to be checked, and the smaller ones probably fall under 128 KiB. Those buffers come from the main heap, and once freed their pages can stay behind for the rest of the game.

I lower the threshold to 64 KiB and rewrite the comment to name the file buffers as well. That keeps a single knob rather than adding a separate path for file reads. The cost is that every allocation of 64 KiB or more that the free lists cannot serve, not just the picture buffers, becomes its own mmap. That should be fine for occasional big blocks, but anything that allocates that size often in a hot loop needs a look. Files smaller than 64 KiB still use the heap, and I accept that. A test should check that resident memory returns near its baseline after loading and dropping a small picture file.